The registry compare command picks its configuration through its own code, separate from the other settings commands. So its error messages, its handling of --config and --yes, and the way it derives folders can drift from theirs. It should choose the configuration the same way they do.

Right now SettingsRun::Start does everything in one go. It reads the last temp dir from the registry when the configurations key exists. It opens the named configuration or lets the user choose one through paths, and then it builds the settings object, which fails when the settings file is missing. The registry compare command only needs the catalog and registry folders, not the settings. That is probably why it has its own configurationFolders helper, with its own registry reading, name matching and error text. I want it to reuse the real choosing logic without requiring a settings file.

I'll split off the first half of Start as a public ChooseConfiguration that returns whether a configuration was chosen. Start calls it and then goes on to the settings as before. I considered making the command call Start, but that would fail wherever the settings file is absent, which compare doesn't need. In compare I'll use run.paths.CatalogDir and RegistryDir, and run.prompter. An empty RegistryDir gets the "no order registry" message. Tests should cover --config with an unknown name, no configurations at all, and a configuration that has no settings file.